The end-to-end tests cannot check whether rowmark takes part in desktop startup notification. When it is launched with a DESKTOP_STARTUP_ID, a launcher should be told when the launch ends, and that should happen once the first frame is shown. Without a launch ID, nothing should be sent. We need a way to observe those messages on the test display and assert on them.

The test support header offers a Client for inspecting windows and properties, plus RunCommand. Nothing in it listens for the client messages a program broadcasts on the root window. Startup notification messages arrive as a series of 8-bit ClientMessages: the first has type _NET_STARTUP_INFO_BEGIN, any further ones have _NET_STARTUP_INFO. Each carries 20 bytes, and the message ends at the first NUL. So I am adding a separate watcher that opens its own display connection and selects on the root window, the way a launcher would. Reusing Client would mix these events into its queue.

The watcher keeps partial messages keyed by sending window. A new BEGIN from the same window replaces any unfinished message. A continuation whose beginning was never seen is dropped. Take syncs first, then drains the pending ClientMessages and returns only complete messages. Tests should pin down that exactly one "remove: ID=..." message arrives per launch, that it comes when the first frame is visible, and that none arrives without a launch ID.